The main-window parts draw their separator lines from coordinates written directly into each constructor. They do not take them from the part's layout table, which is where every other control's position is kept. That means a line can't be found or moved by name the way a label can, and the table for a part doesn't describe everything the part draws. I want each part's lines, with their positions and colours, to live in the same layout table as the links and labels. Each line should be created by name like any other control, and should still draw underneath the controls it separates.

Right now the ToolLinks constructor calls addLines with a raw tuple: two end points plus three colour components for the vertical rule at x 1020 between the two link columns. It then builds the six links through a label(name, caption) helper. The positions of those links come from the file-local kPlaces table, but the line has no entry there and no name. So the table that layout() returns is incomplete. Anything that walks it, such as a scaling pass or a designer check, probably never sees the rule.

I'm moving the rule into the table as a LayoutLine entry. It is named "Line2" and sits in "Frame3", with the same coordinates and Colors::rgb(192, 192, 192). The constructor then calls useLayout(layout()) and creates every control through add<T>(name), so a line and a label are made the same way and their geometry comes from one place. Captions move to an explicit setCaption, because add<Label> takes only the name. The other option is to keep addLines and just mirror the coordinates in the table, but that leaves two sources of truth, so I'm not doing it. I'm also renaming kPlaces to PartLayout to match the other parts being converted at the same time. SoftwareLinks, CharacterBox and AbilityBoard all get the same treatment, along with their own lines.

Order matters. The old code drew the line before creating the labels, and I need to keep that: add<Line>("Line2") comes before any add<Label>, so the links stack above the rule. I'll leave a comment saying so. useLayout must run before the first add, because add looks names up in the table. The headers for Line and Colors have to be included. The alignment and auto-size loop over the six links stays as it is.

A test should check four things. layout() for this part contains "Line2" with end points (1020, 330) and (1020, 1240) and a 192 grey. The constructed part has a line child at that place, below the six labels in stacking order. Each link carries the same caption as before: 升级助手, 选区助手, 技能助手, 网页浏览, 组队助手, 霁原公告.